Today a new job keeps every job attribute the client sends, including names the printer has never heard of, and holds them in memory for as long as the job stays in history. One client can send close to a megabyte of made-up attributes per job and have the server carry all of it. A job should keep only the attributes its printer supports. A job whose supported attributes are themselves far larger than any print dialog sends should be refused with a request-entity error. Requests over max-request-size should keep being refused without harming the next job.

The test helper `send` hands back an `Answer` with the status, the message and any job-id, then deletes the response. That is fine for checking whether a request was accepted. It is not enough to check what a job actually kept, because the attributes returned by Get-Job-Attributes are thrown away. I am adding an optional `ipp_t** keep` out-parameter. When it is given, the whole response goes to the caller, who deletes it; otherwise the response is deleted as before. Existing callers pass nothing and see no change. I prefer this to putting an `ipp_t*` into `Answer`, since that would make every caller think about ownership.

The fix itself goes in the server. There, `keep_supported_job_attributes` walks the job-group attributes of a new request. It treats a name as supported if it is on a short list of names PAPPL itself acts on or adds to the request (copies, job-hold-until, page-ranges, the document-format-supplied/detected pair, and so on). It also counts a name as supported if it is in the driver's `job-creation-attributes-supported`, or if the driver has a matching `<name>-supported`. Unsupported attributes are taken out and logged once at debug level. Supported ones are sized by name plus their text form, and anything over the cap is answered with `IPP_STATUS_ERROR_REQUEST_ENTITY` and a message saying it is more than "a job keeps". I still need to check where this is called on the Print-Job and Create-Job paths, so it runs before PAPPL copies the request into the job.

I drop unknown attributes instead of refusing the job over them. Real clients routinely send extras a given printer does not list, and refusing them would break ordinary printing. The max-request-size limit alone does not cover this, because a request just under it is accepted, and every such job would carry nearly that much for its whole history.

There is one edge case that filtering by name cannot reach. A collection the printer supports, such as `media-col`, can carry any number of unknown members inside it. The top-level name is supported, so it is kept whole. The size cap is what stops that, and it is why the cap measures the full text form of each kept attribute.

The first new test pins down the existing request-size limit. It sends a Validate-Job carrying 3,000 attributes of 1,000 bytes, about 3 MB. The test expects a non-OK status and a log line that the request is larger than the server takes (1048576 bytes). It then checks that the next person still prints on the office printer. The second test sends Print-Job with 900 unknown attributes of 1,000 bytes, under the request limit so the request reaches job creation, beside copies 2. The job is held indefinitely so it does not print. I compare only the status class, since the server may answer with a successful variant rather than plain OK.

The test then fetches the job with "all" and expects several things. Copies should be 2, job-hold-until should be "indefinite", x-filler-0 and x-filler-899 should be absent, and `ippLength` of the response should be under 16000. Last, it sends Create-Job with 200 fillers of 1,000 bytes inside `media-col`. That is about 200 KB under a supported name, so it should be refused with request-entity and the "a job keeps" wording. A small builder, `job_with_many_attributes`, assembles both requests so the two cases differ only in operation, count and placement.